When a mock examination ends, the report shows only the save-and-exit band. It gives no score, no pass or fail, and no way to look back over the questions. Answers given during a mock are also not kept anywhere the study history can see, so they never feed wrong-answer practice or past attempts. The report should show the score and verdict as they will be saved, along with a reviewable list of the answered items. Each answer, and the finished attempt with its per-question results, should be recorded in the study memory.

Today VelmMock::submitAnswer looks up the current item and passes it to s.mode.submit. Nothing else hears about the pick. endExamination builds an ExaminationReport from only the save-problem text. saveAndExit saves the result through the store and leaves. The mode already tracks MockProgress (points earned and attempted, passed) and the answered items, but none of that reaches the report or the study memory. That is why the report shows no score and why history and wrong-answer practice cannot see what happened in a mock.

For each answer, the right moment to record it is in submitAnswer, before s.mode.submit. At that point the current selection letter and the current random item still describe the question being answered. After submit the mode may have moved on, or completed and ended the examination. I record a timestamp from QDateTime, the result key from MockSelection, a questionIdentity built from the key and the item, the picked letter, whether item.ans equals the pick, and AnswerMode::Mock. I use questionIdentity instead of the bank index because the memory has to recognise the same question across banks and sessions, and a position in one shuffled bank would not do that. I copy the pick into a local string instead of holding a reference, because submit may clear the choice.

For the report, ExaminationReport takes an ExaminationOutcome. It carries the scoreText of earned against attempted points, the passed flag, and review items built by reviewItems from the bank and answeredItems. Building it this way, from the same progress record that save-and-exit persists, keeps the shown verdict and the saved verdict from drifting apart. s.bank can be null, so the items stay empty in that case rather than being dereferenced. The report's own layout, including the growing band height and the arrow-key scrolling, is handled in its file.

The whole attempt is saved in a new saveAttempt. saveAndExit calls it after the store save, whether or not that save succeeds, since the store and the study memory are separate. Each answered item maps to an AttemptItem through its bank position. I guard both that the bank exists and that the position is below bank->size(), so a stale or odd position is skipped instead of read out of range. The attempt row passes 0 as the id, presumably to be assigned on insert. It also carries the timestamp, the key, the count of answered items, the earned and attempted points, the score string and passed. Leaving via the back route without saving does not store an attempt; that matches the idea that "save and exit" is what commits a result.

The question text label gets the object name cardQuestion so a probe can find it. Tests should check that each mock submission adds one answer record with the right correctness and Mock mode. They should check that the report's score label matches scoreText and the verdict. They should also check that save-and-exit writes one attempt whose items match the answered questions and whose score equals the one shown on the report.